In CComport, the private data members Port, OpenError, ReadLimitMs and Ui share names with methods, parameters and types, which makes the code hard to read. SetUi even needs this-> to tell its parameter from the member. Give these members a consistent field-naming convention so members and locals are easy to tell apart. Behaviour must not change.

Today SetUi takes a parameter named Ui and assigns it through this->Ui, because the member has the same name. Port, OpenError and ReadLimitMs read like locals wherever they appear, for example in OpenPort, ReadData and FindComPort. I am prefixing these members with F, giving FPort, FOpenError, FReadLimitMs and FUi. The alternative is to rename the SetUi parameter and leave the members alone. That removes the one clash but does not mark the other members as fields. ProgressBar does not carry the prefix in this same block, so I will decide separately whether to rename it.

The rename is purely mechanical. In the header I update the declarations and the inline SetUi and IsOpen. In the port implementation I update ProcessMessages, OpenPort, ClosePort, SetPortState, ReadData, WriteData, GetInQueue and PurgePort. In FindComPort I update the Ui check before ShowMessage and the OpenError check before Diagnostics.OpenFailed. Semantics stay the same: FOpenError is still reset to 0 before each open, and FReadLimitMs still keeps its previous value when ReadData is called with a limit of 0. Other files that touch these members probably need a look, but since the members are private only CComport's own code or friends can reach them, and the compiler will catch any I miss. The existing port-search and read-timeout tests should pass unchanged. No new test is needed.